The isopach drops triangles of the existing surface that lie wholly inside the design when the walk to the triangle's centroid gives up. One example is a design fanned about its centre by hundreds of slivers and ringed by a band. Boundary triangles share grid cells with the triangle's box but none of them meets it, so the triangle gets no map at all. Every part of the existing surface that lies over the design should be mapped, however the design is triangulated.

Locate walks to the existing triangle's centroid, first from lastSeed_ and then from the seed grid's nearest triangle, and gives -1 when both walks leave the design or run too long. FromBoundary(seed) then spreads from that seed, when there is one, and from the design's boundary triangles near the existing triangle. Its comment says it returns false, having visited none, only when there is nothing to spread from. When seed is -1 and boundary triangles sit in nearby cells but none meets the triangle, it collects nothing and still goes on as a success. The caller probably reads that as "overlaps nothing", yet the triangle may sit wholly inside the design.

If no boundary triangle meets the triangle, it lies either wholly inside the design or wholly outside. So when overlapping_ is empty and seed < 0, I test whether the centroid is inside the design. If it is, I clear visits_ and return false, so the caller falls back to the grid search; with the walk given up, the grid is the only thing that can find what the triangle overlaps. If the centroid is outside, the empty result is correct and the extra search is not worth doing. Both Locate and the new check need the centroid, so I move its computation into a small Centroid helper and update the comment on FromBoundary to match.

The test builds the 600-sliver fan with its outer band, flat at 1 inside, and places a triangle at height 5 well inside it. It checks that every output face winds positively, that the faces sum to the triangle's area of 0.36, and that every vertex has z equal to 4.